The payment schedule window is modal: it blocks the main window, so only one schedule can be open at a time. Let several schedules stay open side by side with the main window still usable, and title each with its loan's amount, rate and months so windows can be told apart. Let a user try extra payments from inside a schedule window.

Today a Schedule keeps the decimals, the annual rate, the amount and the payment, but not the months as they were typed. So once a schedule exists, nothing can rebuild the same loan from it, and nothing can put the months in a title. I will store the months as a double, keeping any fraction, alongside annualRate in AmortisationSchedule. I will also add WithExtras. It takes a schedule built without extras and calls AmortisationSchedule again with the same inputs and the given Extras. The schedule window can then try extras without going back to the main window's fields.

The amount and payment are stored in minor units. I convert them back with MajorUnits. Because they are exact decimals at that precision, they should round back to the same minor units, so no drift builds up. The window also needs its title built from the schedule, its window modality removed, and the ScheduleViews comment updated.

A test should check that WithExtras with empty extras rebuilds the same rows. It should also check that fractional months survive the round trip.